The launch test that checks third-party services are registered compares the app's state against values read back from the live configuration. If those keys are empty or absent, the test still passes: it is comparing empty to empty. It also reuses the production helper that builds platform settings to produce its own expected values, so a mistake in that helper would go unnoticed. The test should seed its own distinct configuration values and check that each one reaches the Weibo client, the social client's key and each platform's settings under the right name.

Today startsOnTheLaunchScreenWithServicesRegistered compares WeiboClient::appKey() to Config::instance().string("sinaweibo/appKey") and social.appKey() to Config::instance().string("share/appKey"). It then loops over registeredPlatforms(), comparing platformSettings(p) with SocialClient::settingsFromConfig(p). Both halves of each comparison come from the same source. The test passes whether or not anything is configured, and it cannot catch a wrong key mapping inside settingsFromConfig.

I'll set each relevant key in Config before start(). Each key gets a value that is unique and readable: the key itself with '/' replaced by '.', such as "sinaweibo.appKey". Then I assert literal expectations. WeiboClient gets "sinaweibo.appKey" and the social client gets "share.appKey". Weibo's settings map holds appKey, appSecret and redirectUri. WeChat holds appId and appSecret, and QQ holds appId and appKey. Because every value is distinct, a swapped field such as QQ's appId and appKey shows up as a failure. Writing out the expected maps pins down the exact field names each platform gets and stops the test depending on settingsFromConfig at all.

I'm keeping the explicit order check on registeredPlatforms. The per-platform comparisons are now written out rather than looped, so the platform list still needs its own check. The settings have to be written before start(), because registration probably happens during launch. I still need to look at whether Config set() persists past this test, or whether the fixture isolates it. Otherwise these seeded values could leak into later tests.